The table-cache test still checks the old arrangement, in which the cosine and sine kernels kept their tables in the caller's workspace and marked it by its first value. The kernels now read length-keyed tables that are handed to them read-only and shared through the cache. The test should follow that. It should show that the cosine tables and the bell tables the cache hands out are exactly the ones their builders make, and that a second request returns the same table. It should also show that the caller's fallback room is left untouched and that trivial lengths get no table.

For each J from 0 to 14, the test named CosineTablesAreTheOnesTheKernelsBuild runs dct, idct, dst and idst twice. The first run uses a zeroed 2n workspace, which the kernel fills itself. The second uses a workspace prepared by calling cosine_tables(work, J) twice, where the second call has to leave the marked workspace alone. The test then compares the outputs and the first 3n/2 workspace values. That only makes sense while the tables live in the workspace and carry a mark. The kernels now take a const table pointer and have their own builders, so comparing outputs and workspaces has nothing left to check. The trigc4 check at the end of the loop still holds, because shared_trigc4_tables and trigc4_tables keep their meaning.

What matters now is that the cache and the builders agree. For each n = 2^J, I ask shared_cosine_tables for the table, giving it a room of cosine_table_size(n) + 1 values filled with a sentinel. Separately I build with cosine_tables(built, n). For n > 1 the holder must be set and the returned pointer must be holder->data(). The holder's size must equal cosine_table_size(n), and the bytes must match the built copy. A second call must return the same pointer, which shows the table is fetched and not rebuilt. For n == 1 there is no table, so the returned pointer must be the room itself and the holder must stay empty. In every case the room must still hold only sentinels, because the cache builds into its own storage and touches the room only as a fallback. The extra value in the room is there so a write one past the end would also show up in the comparison.

The header comment has to drop the talk of "the plug-ins' table cache" and "the ones the kernels build". It should say instead that the cache hands out what the builders make, and the test gets a matching name. The trigonometric kernel tests elsewhere are already moving to freshly built tables and a hartley_table builder, so this file should not keep any workspace-mark assumptions either.

The bells now fetch their table from the same cache through shared_bell(m, room, holder), so it belongs in this test as well. It needs bells.h included. I check m in {0, 1, 3, 64, 1000}, with a room of 2m + 1 sentinel values. The room must stay untouched for every m. For m == 0 the returned pointer is the room and nothing else is checked. Otherwise the holder must be set, the first m values must match makebell's first array bp, and the next m must match the second array bm, compared bytewise. That pins the layout as the two halves back to back, bp first. The chosen m values cover the edge at zero, a single value, an odd small count and larger counts.

I considered keeping a kernel-level comparison, running each kernel on cached tables and on freshly built ones. Once the tables match byte for byte, the kernels reading them are deterministic, so that would add nothing here. The kernel tests already run the kernels on built tables.

The test should be exact throughout, using memcmp and whole-vector equality rather than tolerances. The project's promise is that every machine computes the same doubles, and a shared table that differs in any bit from its builder's output would break the identical-results guarantee the plug-in tests rely on.